When a saved log is loaded, the Samples and Time panel keeps showing the schedule of a run that will never happen. It shows the planned sample count and duration instead of the log the user is looking at. After a load, the panel should describe the loaded log: how many samples it holds, none remaining, the time span from its first sample to its last, and no time remaining. A span that cannot be worked out must not be shown as a time. After Delete and the next schedule change, the panel should show the schedule again.

Today the page rules handle a load with a call that takes nothing and only marks the log finished. The schedule's texts in the view stay as they were, so with a schedule of "5 sec" and "1" the panel still reads 12 samples and its planned time while a loaded file is on screen. The rules have no idea how many samples came in or what time they cover. That is the whole cause, so the fix belongs in the rules: the load has to carry the sample count and the span.

I want `LogLoaded` to take the sample count and an optional span in seconds. It sets the total count text to the count, the remaining count to "0", and the remaining time to the zero duration. The total time text uses the same `TLogSchedule::DurationText` formatting the schedule already uses, so a day-long span reads "23:59:59" and two days read "02 day 00:00:00". I prefer this to adding a second kind of view state because the panel then needs no new display path.

The span comes from the time text of the first and last samples. I add a static `SampleSpanSeconds` on the rules so the parsing can be tested on its own. It accepts the "yyyy/MM/dd_HH:mm:ss" form, with the underscore at position 10, and the compact 14-digit form. It returns nothing for anything else: "null", an impossible date like February 30, or a space in place of the underscore. I compute the difference in UTC so that a local summer-time gap or repeat does not distort the clock difference. That matters for a case like 01:30 to 02:30 on a skipped night, which must still read 3600. A span can come out negative if the last row's time is earlier than the first. `DurationText` takes a 32-bit value, so the display uses "--:--:--" unless the seconds are present, non-negative and within the int32 maximum.

The page's load handler has to pass the row count and the two time texts. Those call sites still need a look so that an empty or header-only file never reaches this call. The other tests expect a header-only file to give a "no samples" warning and leave the page unchanged. Restoring the schedule is left to the existing flow: Delete, then `UpdateSchedule` with the current boxes, and the test checks that this brings back 12, 12 and "00:00:55".

The test should cover a full day of 86400 samples, a zero-length single sample, a multi-day span, a missing span and a negative span. For each it checks all four panel texts and that the log is finished. It should also check the span parser on the accepted and rejected formats, the summer-time case and a reversed order. Finally it checks that Delete plus a schedule update gives the schedule back and clears the finished state.